The terminal lookup reads the dictionary data through its own separate reading code, apart from the code the main application uses to load a language pair. The two can drift apart, so a lookup from the terminal might read the main dictionary, phrasebook or grammar lists differently from the application. The lookup should read these files exactly as the application does. It must still never change an installation: a personal dictionary is used only if it already exists, and is never created or moved into place.

LoadLanguagePair does everything in one pass. It repaints the main window and clears the status text, then stops with MainDictionaryMissing if the main dictionary file does not exist. Otherwise it decodes that file through FileEncodeAndDecode, resets and loads the phrasebook and both grammar lists, and then handles the personal dictionary: it migrates an old one, creates an empty one and loads it. Only that last part writes to disk. The terminal command cannot call this function, so it keeps its own reader, readDataFiles, which is a second copy of the reading logic.

I'll move the read-only part, from the main dictionary through the grammar lists, into its own function that returns a LoadOutcome, and declare it in the header. LoadLanguagePair keeps its repaint and status clearing, calls the new function, and turns a missing main dictionary into the same {MainDictionaryMissing, {}} result as before. The personal dictionary steps then run as they did. I won't add a "don't write" flag to LoadLanguagePair, because that would tangle the GUI path with a mode only the terminal needs. The lookup passes an empty status text and a NullProgressSink. It loads the personal dictionary only when FileExists says it is there and ignores a failed load. Once nothing else includes the old readonlydata header, it can probably go, but that needs a check.

Tests should confirm three things. A missing main dictionary still fails the lookup with the MainDictionaryMissing message. A lookup in a folder without a personal dictionary creates no file. Application loading still migrates and creates the personal dictionary in the same order.